The module settings screen's connection chip shows a snapshot taken when the screen opens. It doesn't update when the backend link or the module's local link comes up or drops. Tapping Sharing also decides from the module's stored cloud-access setting, not from the roads the rest of the app uses. The chip and the Sharing decision should both follow the module's live reachability, as other screens do.

Right now ModuleSettingsV builds its identity card once. Nothing tells `_identity` to refresh when WsHub reports a backend status change or when the module's local connectivity changes. So the chip can keep saying "connected" or "unreachable" after reality has moved on. `_onTapSharing` checks `_module->isCloudAccessEnabled()`, while other screens now decide cloud access through `ModuleReach::cloudAccessOn` with the current road facts. Settings and, say, notifications could then disagree about whether sharing is possible.

In the constructor I'll connect `WsHub::backendStatusChanged` and, if the hub has one for this mid, the module's `ConnectivityRevision::changed` to a lambda. The lambda calls `_identity->showLink(LinkFacts::of(*_module))`. The chip can now change its badge in place, so I don't rebuild the card. Both connections use `this` as context, so they drop with the view. The hub may be missing, so I guard with `tryGet`. The revision pointer may be null, so that connection is optional. Sharing will use `ModuleReach::cloudAccessOn(*_module, ModuleReach::now(mid))`. A test should check that the chip's badge changes when backend status flips, and that the Sharing gate matches `cloudAccessOn`.